The test that feeds the unit's odd event lines before pressing the E button only mangles the middle and tail of each line. Both lines still begin with a normal record header, so broken or unreadable line starts go untested.

Right now the rig sends two raw events before `EbuttClick`. The first is "E0007", then "3432", then eight 0xff bytes, then a timestamp and trailing fields. The second is "E0008393939FFFFFF1F0C09173B00 2". The comment promises an erased room pair, a source the unit does not name, and a line cut after the relay. Both lines open with a tidy E-plus-digits header, though. The reader probably takes that part through its ordinary path, so only the tail is odd. Nothing checks how a line with a garbage head is handled.

I want to change only the heads and keep the bodies. The first line gets "X9999", a prefix the unit does not name. The second line gets two 0xff bytes and a space in front of "12393939FFFFFF...", so the pair looks erased from the very first byte. The rest of each line stays the same. The test still needs to confirm that the click behaves as before once these lines are ignored or tolerated. I still need to look at the assertions after `EbuttClick` to see whether they depend on the old E0007 or E0008 numbers.